The screen-streaming measurement program no longer matches how the capture engine is built. The engine used to take a pointer to one mutable settings struct, open its own listening socket, and expose that server as a member. Now the caller opens the listener and passes the engine a fixed configuration, a separate set of controls that can change while it runs, and the listener. The scenario and rate measurements should build and behave as before: same ports, rates and quality, the same viewer waits, and the same mid-run switch to one picture a second and back.

The harness has a small `Run` holder that makes a `CScreenGrabber` from `&settings`, starts it at normal priority, and in its destructor asks it to stop and waits up to 30000 ms. Both `Scenarios` and `Rates` build a default `StreamSettings`, set port, rate and quality, and then reach into the engine for its server, through `engine.server` or `run.engine->server`, to wait for viewers. `Scenarios` also writes `settings.rate = 1` and later `settings.rate = 30` while the engine is running. That works only because the engine keeps a pointer to the caller's struct and reads the rate from it live.

That arrangement is gone. The engine now takes a `RunConfig`, a `LiveControls` and a `Listener` reference, and the listener is opened by the caller with `OpenListener(port, listen)`. The engine no longer has a `server` member to borrow, and editing the config after construction has no effect, so every one of those points in the harness breaks.

I could switch the harness to `StreamRun`, as another measurement program does. But this file uses the bare engine directly: `Watch(engine, ...)`, `RequestStop`, and the engine's fields. `StreamRun` also attaches media and sets run state, which the measurements do not need. So I'll keep `Run` and have it own the pieces the engine now borrows: a `LiveControls live` built from the settings, then `Listener server` from `OpenListener(settings.port, settings.listen)`, then the engine. The members must be declared in that order, because the engine's initializer dereferences `server` and reads `live`, and members initialize in declaration order. The constructor then takes `const RunConfig&`, and the callers build their settings with `DefaultRunConfig()`.

In the destructor I keep stop-and-wait first, then reset the listener explicitly, so the socket closes only after the capture thread is done or the 30000 ms wait runs out. The engine object itself is destroyed after the destructor body, and it still holds a reference to the now-released listener. I need to check that the grabber's destructor does not touch the server. I also don't check `server->listening` here, unlike the other benchmark that prints "no listener"; a harness that cannot listen will simply fail to see viewers. That is worth keeping in mind.

The live rate change becomes `run.live.rate = 1` and then `run.live.rate = 30`, since `live` is what the engine consults while running. I should confirm that `LiveControls::rate` is safe to write from this thread while the capture thread reads it. The viewer waits go through `*run.server` in both `Scenarios` and `Rates`. I need to make sure the name `engine` in `Scenarios` still refers to the running grabber, because `Watch(engine, 3, {})` and `engine.RequestStop()` are still called on it. The `engine/Listener.h` include is needed for the new type.

As a check, the harness should still report that a newcomer joining at 1 picture a second gets a finite `joinMs`, which shows the live rate actually reaches the engine. `Rates` should show achieved rates tracking 5, 10, 15 and 30 as before. Counting viewers through the separately owned listener should reach 1 and then 0 as readers attach and detach, and teardown should neither hang nor crash when the listener is released before the engine.